The program reads plain unsigned decimals in several places: reaction message-id keys, the applier's process id, the outage marker's start and the release manifest's size. Each place has its own hand-written digit loop, and the rules differ slightly. The overflow checks differ too. All of them should accept exactly the same text: an optional "+", then ASCII digits with leading zeros allowed, up to a bound. Reaction keys keep their own minus sign and their full int64 range.

Today `parse_message_id_key` accepts one leading "+" or "-" and rejects empty digits. It then runs its own loop against a limit: 2^63 for negatives and 2^63−1 otherwise. Negatives come back by negating, with a special case for int64 min. The process-id, outage and manifest-size readers each copy the same loop with small variations. I want one shared reader in the text utilities that takes the text and a maximum. It takes an optional "+" and one or more ASCII digits. It checks `value * 10 + digit <= max` without overflowing. For a max below 9 it must also reject a digit greater than max, or `max - digit` would wrap. The other readers then become a call plus their own checks. The outage reader keeps rejecting a start of 0.

Here the only thing that stays local is the sign. I strip a single "-" myself and pass the rest along with the same asymmetric limit. The shared reader's own "+" must not follow that minus. If I don't check for it, "-+5" would become a valid key, which the current code rejects. So I reject a "+" right after the minus. "+-5" still fails, because the shared reader sees "-" where it wants a digit. "+5" and "-0" keep working, and int64 min still takes the special branch. The file needs the text header. The shared reader's table test should cover signs, empty and "+"-only input, spaces, non-ASCII digits, embedded NULs and exact bounds, including the 2^63 pair and tiny maxima. A key test should confirm that "-+1" is rejected.